Tests against the virtual controller can only count how many output reports it answered, not see what was sent. A test that checks a save writes just the changed turbo entry, or that checks an ignored or frozen-time report, cannot tell which commands and payloads arrived. Tests need to read back each report the controller received, in order.

Today the controller keeps only a counter, `answered`, bumped in `serveVendor` when the firmware produces output. Reports read while frozen are dropped before anything is counted, and unknown codes leave no trace. So I want a record of every report as it is read, taken under the mutex before the frozen check. Each record holds the code, the bytes between the code and the terminator, and whether the report was answered. The frame's length byte bounds the payload, clamped to the read size, so a short or malformed read still gets an entry with an empty payload. The record is marked answered afterwards if output came back. Memory is capped by keeping only the newest entries in a deque. A separate running count numbers the reports, so callers can ask for everything since a mark. When entries older than the cap are gone, the earliest request clamps to the oldest one still kept, and a mark at or past the count returns nothing.

A bus test should send an answered command, an unknown one, one sent while frozen and one after thaw, then check that all four come back in order with the right codes, payloads and answered flags. It should also check the edge marks. The turbo page test can then check that a one-row save sends exactly that row's entry.